Several tests take their expected values from the production constants and helpers they are meant to check. One example is the application's title in message boxes, which is read from mensajes::kTituloAplicacion. As a result, a wrong title would still pass. Each expectation should spell out the literal value the user actually sees. A regression in the shared constant would then make the tests fail.

In this battery test, the expected title of the "ESTA SEGURO DE MODIFICAR" confirmation is built from mensajes::kTituloAplicacion via QString::fromLatin1. The same is true in the message-script test elsewhere. Both sides of the assertion therefore come from one source. If someone changed or garbled the constant, the box would show the wrong title and the test would not notice. The fix is to write the title out as the literal QStringLiteral("Morvane"). That makes the test state the requirement instead of echoing the code.

The same habit shows up in other suites, and I'll handle it alongside this one. Dates are checked through valores::fechaCorta, which I'll replace with the explicit "dd/MM/yyyy" format. Amount rejections go through valores::rechazoDeMonto, and I'll write out the full text including the thousands-separator hint. The Spanish long date goes through inicio::FechaEnPalabras, and I'll spell it out in a small local helper. Sheet keys go through hojas::claveDe, and I'll list them literally. In this file only the title assertion changes. The message text, the row order and the columns check stay as they are.